The page model currently does two unrelated jobs. Besides stacking sections onto pages, it contains the whole grid layout for form-style reports: cell widths, labels, fields, extra fields, bands and the one-grid-per-row run. Tabular sections already get their layout from a dedicated layout component, but forms do not. That makes the form layout hard to read, reuse or test without building an entire page model. I want form layout to stand on its own beside the tabular layout, with rendered form reports looking exactly as they do today.

Today `PageModel::addSection` branches on `def.layout`. For `LayoutKind::Form` it calls the private `layoutForm`, which fills in the `Section`. For everything else it builds a `SectionLayout` from `m_options`. `layoutForm` is long and self-contained. It builds a default two-column form when `form.lines` is empty, counts cells with a minimum of two, and measures each field as the larger of its column width (or ten characters) and its widest cell text, plus padding. It sizes the label and heading cells, and extra fields get at least thirty characters. It emits framed label and field items row by row, then sets `s.form`, the detail height (the rows plus half a row of air) and a section width of at least 120. After that it calls the static `SectionLayout::buildBands`, `placeBands` and `placeRuns`, with a single detail run covering every row in between.

The routine reads almost nothing from `PageModel`. Its only member access is `m_options.fontSize`. Everything else comes from the section, the definition and the criteria. That tells me it is sitting in the wrong class. I'll move it into its own class, `FormGridLayout`, in `reports/render/formgridlayout.h` next to `sectionlayout.h`. It takes the `Section&`, the `Definition` and the font size, and exposes `build(criteria)`. `addSection` then becomes a one-line dispatch, and the private `layoutForm` declaration leaves the header.

One option is to fold form handling into `SectionLayout` itself, since it already owns the band and run helpers. But `SectionLayout` is built from the full options, takes extra arguments (composite, title), and its object is kept around afterwards in `addSection`. The form path never keeps a layout object. Merging the two would blur two different algorithms. A separate small class that keeps calling the static `SectionLayout` helpers keeps the dependency one-way and leaves `SectionLayout` untouched. Passing only the font size, not the whole `Options`, makes clear what the form grid depends on.

The move has to preserve behaviour exactly. The lambdas `fieldFormat`, `fieldWidth`, `captionOf`, `label` and `field` capture local state such as `y`, `s`, `regular` and `charW`. They can become private members or stay as lambdas inside `build`, as long as the arithmetic is identical. The edge cases to carry over are:
- an empty `form.lines` generating the default grid from visible columns;
- a name that is neither a column nor a computed field, which falls back to `ItemKind::Computed` with right alignment and no format;
- empty field slots becoming blank framed labels;
- every width being ceiled to at least four characters;
- no run at all when `s.rowCount()` is zero.

The new class relies on `kPadding`, `lineHeight`, `TextMetrics` and `ColumnSizer::cellText`. These are presumably visible from the page model's file today. I need to check where they are declared and include them properly in the new file rather than leaning on transitive includes. The build system's source list probably needs the new files added too.

For tests, the point of the split is that form layout can be exercised directly. I'd build a `Section` and `Definition` and run `FormGridLayout` on them. The test should check item rects and kinds, editable only for real columns, `s.detail.height`, `s.width` and the single detail run spanning rows 1 to `rowCount()`. It should cover an explicit grid, the default form, extra fields wider than the grid, and an empty data set. A page-level comparison of a form report before and after would confirm that nothing moved.